The curve CSV files hold ratios, not grays, but their column names do not say what the ratios are relative to. A reader opening one in a spreadsheet can take the numbers for absolute doses. Each value column's name should state its reference, for example the primary water-kerma maximum over 0–5 cm.

Today `CurvesCsvText` writes a header row of the depth name, the kerma name and the total, primary and scatter names taken from `CurveCsvNames`. Below it come the ratios to the kerma maximum. The header gives no hint of the normalisation. The doc comment also says only "the kerma maximum", while the reference is really the file's maximum within the first 5 cm. The plan is to add a `relative` string to `CurveCsvNames` that is appended after every value column's name, such as "（0～5 cm の一次線水カーマ最大値 = 1）". An empty string adds nothing, so callers that leave it empty keep their current headers.

I keep this wording in the names struct, next to the Japanese column names, so the caller owns all header text and the wording is not fixed inside the CSV writer. It should go after the kerma column and each dose column, not after depth. The comment needs correcting to say "in the first 5 cm". The callers that fill `CurveCsvNames` still need a look, to set the new field. A test should pin down that every value header carries the suffix, that depth does not, and that an empty `relative` leaves the header as it is now.